The main browser's first page load is currently started from whichever of two places happens second: window setup or browser creation. One of those runs on the browser runtime's thread and can run before the window's message loop. We want the first load started in one place, on the window's own thread, after the browser has been sized into its pane. This keeps the startup order predictable and easy to follow.

Right now InitWindow passes the kWindowReady side of m_loadGate, and OnAfterCreated passes the kBrowserCreated side from the runtime's thread. Whichever call sees the other bit already set in fetch_or issues the load. It calls either m_pBrowser->LoadURL or browser->GetMainFrame()->LoadURL with the address from FirstLoadAddress. So the same load has two paths on two threads, plus a bitmask to decide between them. OnAfterCreated already posts BrowserCreatedMessage, and OnBrowserCreated handles it on the window's thread once the loop runs. That handler is the natural single home for the load.

I drop the gate, its constants, PassFirstLoadGate and FirstLoadAddress. OnBrowserCreated reads m_homeAddress under m_addressLock in the same block that reads m_reloadAddress. After SelectTab and SetPos, it loads home when home is non-empty and differs from StartPage, and otherwise loads the start page. That is the same choice as before.

A browser re-created after its web process is lost still gets a load, because the same message fires again. The removed gate also returned early when m_quit was set, so whether OnBrowserCreated should skip the load while quitting still needs a look.

A test should check three things: the load happens exactly once per browser creation, it happens after the pane position is applied, and it picks home versus start correctly.